Several C++ sources, including the keychain-backed secret store, do not match the project's configured formatting. Some lines run past the column limit, lambdas passed to `then` and `QTimer::singleShot` are wrapped by hand in different ways, and one POSIX include sits in the wrong place among the Qt headers. As a result, running the formatter produces noise in unrelated changes and the style varies from file to file. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

In `KeychainSecretStore` the code works, but its layout is not what the formatter produces. `<unistd.h>` comes after `<QFile>`, `<QPromise>` and `<QTimer>`, while the configured include ordering wants it ahead of them. The continuation lambda in `write`, which falls back to `fallback_.write(key, value)` on error or otherwise blanks the clear copy, has its opening packed onto one long line after `then(QtFuture::Launch::Sync, ...`. The `fallBack` warning is wrapped by hand, and the time-out lambda in `runJob` is spread over three lines where it fits on one continuation line. I want each of these in the form the tool emits. The logic of the `finish(...)` calls, the `usable_` guard and the fallback writes stays exactly as it is.

I run the formatter over the files rather than fixing them by hand, so the result is stable and the same across the codebase. The same pass touches other files. One-line `if/else` chains get split, an empty `catch` body folds to `{}`, and long `then` chains and `LogUtil` calls get rewrapped in the login session manager, the native audio and application utilities, and the AST message parser. I keep every token the same and let only whitespace and line breaks move.

The only change that is more than whitespace is the include reorder. `<unistd.h>` is a system header that should not depend on Qt having been included first, so moving it is probably harmless, but I still build to make sure nothing relied on that order. No new test is needed for behaviour. What should hold is that the project builds as before, the existing tests still pass, and a formatter check over these files reports no differences.